When a page plays a local file through the file URLs we hand it, a slow read looks exactly like a stalled one. The media pipeline can go quiet for a long time, and the page has no way to tell whether bytes are still coming off the disk or nothing is happening at all. The page needs to be able to ask how far the reading of a given file URL has got, so it can show progress and avoid giving up on a read that is still moving. This should be exposed as `__SONAVEL_FILE__.progress(url)` next to `release`.

Right now PlayableFiles keeps one Entry per URL, holding the page, the URL and the descriptor. A pipeline reaches the file through SonavelFileSrc: file_src_start looks up the URL, calls dup to get a descriptor of its own, and file_src_fill reads ranges through it. Neither the table nor the page learns anything about those reads. Once the element holds its duplicated descriptor it no longer depends on the table, so there is nowhere to ask how much has been read.

I want a per-URL byte counter that the source element adds to and the page can query. The question is where it lives. The entry can be released, or pushed out by a newer file from the same page, while a pipeline is still reading from its dup. That rules out having the element point into the vector, and it rules out taking the table's mutex on every fill. So I'll give each Entry a std::shared_ptr<std::atomic<std::uint64_t>>, created in put. read_count hands out a copy of that pointer under the lock. The element holds the copy for as long as it runs, so the counter survives release, and fill only does a relaxed fetch_add. Relaxed ordering is enough because the value is only a progress hint. bytes_read wraps read_count and returns -1 for an unknown URL, to match how dup reports a miss.

SonavelFileSrc is a plain C struct initialised by GObject, so a shared_ptr can't sit in it directly without placement-new. I'll store a heap-allocated shared_ptr pointer instead. It starts as nullptr in init. start deletes any earlier one before taking a new one, since start can run again after stop. stop deletes it and nulls it, and finalize deletes it too. In start I take the counter before the fd check. If the URL isn't found, read_count yields an empty pointer, and fill wouldn't run anyway. Fill guards on both the holder and the inner pointer. It counts `done` only after a successful, non-zero read, so an error or end of stream adds nothing.

I considered counting per element and summing across them, but the page asks by URL. A shared counter per entry already gathers every pipeline reading the same file, which is what the page wants to know: whether the file is still being read at all. Once the URL is released, progress reports -1 even if an old pipeline keeps reading. That is consistent with the URL no longer naming a file.

Beyond the table and the element, the header needs the new Entry field, the two declarations, and includes for atomic and memory. The web-process extension needs a `progress` function on `__SONAVEL_FILE__`, returning a double so the number crosses into JavaScript. It goes alongside `release`, and the comment block describing the page API needs updating too.

The file-source test should pin three things. A fresh URL reports 0. After pulling the ranges in ReadsAnyRangeOfTheOpenedFile, the count equals exactly the bytes actually returned: the reads that run past the end are clipped, and the read at the very end gives EOS and counts nothing. A URL that names nothing reports -1.